Durable file writes make their temporary file on their own, apart from the rest of the program. The text files should use the same kind of temporary file, named so that startup can recognise leftovers. Durable writes should also let callers choose the file's permissions, staying private by default.

Today WriteFileDurably builds its temporary name as path plus ".tmp.XXXXXX" and opens it with mkostemp and O_CLOEXEC. On failure it throws FileError naming the temporary path. The file always gets mkostemp's own permissions, and callers cannot ask for anything else. TextWriter now needs the same create-beside-then-rename step, and startup needs to tell stray temporary files from real ones. A second naming scheme would leave one of the two unrecognised. So I create the file through the shared helper in file_system.h, passing the path and a mode. I give WriteFileDurably a mode parameter that defaults to 0600, and the header says the umask is taken off. The write, fsync, close and rename sequence stays as it is, and so does closing the descriptor.

The create-failure message now comes from the helper. Whether it names the temporary file or the final path still needs a look. Tests should pin down three things. A file written with the default mode ends up private, and a wider mode is narrowed by the umask. The temporary name that is left during a write matches the startup cleanup predicate. A failed write leaves the old content in place and no temporary file behind.